Rows in the segment grid that are not being edited show inline tags as raw placeholder text such as [[1]]…[[/1]], while the active row's cells show them as tag chips. The two views should match: non-active rows should draw the same chips, and term and search highlights must still land on the right words. Rows whose source repeats another segment's also carry no sign of it. The number cell should show a small repetition mark, in a stronger colour when the row's text was carried over from the repeat. That way translators can spot repeats while scrolling.

Today `SegmentRowPainter::laidOut` sets the source layout's text straight from `sourceDisplay(segment)`, which is the placeholder form. It then finds term hits and search hits on `r.source.text()`. The target gets the same treatment: `target.text` goes into the layout unchanged, and its find highlights are computed on that same string. So the painted rows show `[[1]]`-style placeholders. Meanwhile `SourceCell` and the target field now render those tags as chips through the tag chip helpers in ui/grid/tag_chips.h. The grid therefore looks different depending on which row is active.

The painter should display the chip form but keep matching against the placeholder form. Term matching and the finder work on real segment text. Running them on the chip text would give wrong offsets, and it could also miss or invent matches. My plan is to take `chipDisplay(source)`, which gives the display text, the chip format ranges, and a way to map offsets. I collect term and search highlights on the placeholder string, map them with `shownSource.mapped(...)`, and then append them after `shownSource.chips`. The target follows the same steps with its own `chipDisplay`. The empty-target fallback to a single space now checks `shownTarget.text`. The chips are listed before the mapped highlights, so a highlight that overlaps a chip is applied over it, which is probably what we want.

One alternative is to give the painter a QTextDocument with chip objects, the way `SourceCell` uses `insertChipText`. Rows that are not active are painted from cached QTextLayouts for speed, though, and pulling in a document per row would throw that cache away. A display string plus format ranges fits the existing `LaidOut` structure. The revision check and layout caching need no change.

For repetitions, the painter cannot know on its own whether another segment shares this source, so the caller has to pass that in. I'll add a `RowMarks` value with `repeated` and `propagated` fields and insert it into `paint` before `active`. Every caller has to change: `SegmentGrid::paintRows` and the existing painter test, which can pass `{}`. The mark is two overlapping rounded squares of side `kMarkSize * 2/3` inside a `kMarkSize` box. The first square is outlined and the second is filled. Colour is `p.brand` when the text was propagated and `p.textFaint` otherwise. Placement is the awkward part. I'd like the mark below the number, one small-font line plus two pixels down. If that would overflow past `cells.number.bottom()`, it moves beside the number instead, on the far side given the layout direction. On right-to-left that means left of the centred text, offset by half the number's advance plus 3. The number text may already have " ✎" appended for notes, and the advance measures that full string, so the mark clears the pencil too.

`paintRepetitionMark` is static and saves and restores the painter state. That way antialiasing and brush changes don't leak into the badge drawing that comes after it.

For tests, I want a check that highlights on a source containing tags still fall on the intended words once mapped to the chip text. I also want a check that a row painted with `{}` marks matches what it looked like before, so the existing kept-row test keeps passing with the new argument. Beyond that, a painted row with `repeated` set should differ from one without it, and propagated should differ from repeated alone. A short row should put the mark beside the number and not clip it. The tag-insertion and key tests cover the editing side.